A range command such as "set chan 1 sends 1-2 tap late" currently reports "Incorrect value" once for every send in the range, even though the fault is in the words and not in any one send. That duplicated error is noise. The refusal should appear once for the whole range.

Today RunLoop walks each send or EQ band in the range. For each step it runs RunHandlerPrologue, checks that the strip holds that send or band, and calls call.handOn. When the value words cannot be parsed, for example "late" as a tap value or "1e40" as a fade, every step refuses on its own. The expectations reflect that: the enum lookup test and the NaN/infinity encoder test both list "Incorrect value" twice for a 1-2 range. Bad value text gets the same verdict at every step, so asking again after the first refusal only repeats the message.

My plan is to record the Refused count in state.Outcomes before each step. After handOn on the first step, if that count has grown, I break out of the loop. The refusal is then reported once and the rest of the range is not asked. I limit this to k == first. A refusal that only shows up at a later step may depend on that particular send or band, and I don't want to hide it. The normal loop exit still resets call.send and MessageReady, so breaking early leaves nothing half-set. The tests should fix one "Incorrect value" for the tap range and expect the encoder case to match the single-refusal `refused` used elsewhere. They should also confirm that valid ranges, like "tap group", still send to every bus.